The numeric sink builds the plot-and-report record of a formula's approximation in two places: when only numbers are kept, and when a formula finishes. Today the same block (caption, simplified flag, optional MathML, formula text) appears twice. Any change to what gets kept must be made in both places, and the two can quietly drift apart. Both paths should build this record in one place, so they stay identical and the report and plots show the same thing however a formula reached the sink. Output should not change.

Right now `numbersOnly` and `formulaFinished` each build a `NumericResults::Entry::Approximated` the same way. They set the caption from `approximationCaption`, the simplified flag from `approximation.simplified()`, and, only when the approximation is simplified, fill in the formula text plus MathML when `settings_.typeset` is on. The MathML call uses `kMathmlTermLimit` and the trailing `true`. The only real difference between the two is that `formulaFinished` moves `approximation->formula` out while `numbersOnly` copies it. Other parts of the code are being cleaned up in the same spirit, with shared `integerPower` and `validGraphPair` replacing local copies, so I want this duplication gone as well.

I'll put a small helper in the file's anonymous namespace. It takes the finished formula, a const reference to the approximation and the typeset flag, and returns the kept record. I'm passing the flag rather than making the helper a member, because it needs nothing else from the sink and stays easier to read that way. Taking the approximation as const means `formulaFinished` now copies the formula string instead of moving it. That is one extra string copy per approximated formula, which is cheap next to generating MathML. It also means the approximation is no longer left with an emptied formula, so nothing that reads it afterwards can trip over that. I could keep the move with a second overload, but that would bring back exactly the fork I'm trying to remove.

The cases to keep intact: an unsimplified approximation keeps only its caption and the false flag, with no formula and no MathML. A simplified one with typesetting off keeps the formula but has empty MathML. A test should push the same approximated formula through both paths and check that the kept records match field for field. It should cover typeset on and off, simplified and not.